The word "spec" means too many things in the simulator host. A panel window keeps its parsed window description in a member called `spec`. Loops over the panel's `WindowSpec`s use a variable of the same name. The font code uses `spec` for a `FontSpec` local, a parameter and a `FontTable` accessor. When reading or searching the code it is hard to tell a window's layout from a font description. I'd like these names to say which kind of description they hold, with no change in behaviour, log output or picture file names.

Today `PanelWindow` holds a `WindowSpec spec` next to its `shown` flag and gauge list, and the simulator reaches through it everywhere. `placeGauges` copies each `WindowSpec` into `w.spec` and walks `w.spec.gauges`. `findWindowByIdent` and `isPanelWindowVisible` test `spec.isVc` and `spec.ident`, and `setShown` tests `spec.isVc`. `findWindow`, the failure messages in `resolveEvents` and the window log lines use `spec.section`. The view-mode handler in `applyEvent` also checks `spec.isVc`. None of this is wrong, but in `placeGauges` the loop variable is also called `spec` and is assigned into `w.spec`. On the font side, `makeFont`, `FontTable::setFont` and the `FontTable::spec` accessor all use the same word for a `FontSpec`. A search for "spec" therefore mixes panel geometry with font faces.

I plan to rename the member to `layout`, because what a window carries is its section name, ident, VC flag and gauge placements: the layout read from the panel file. I considered renaming the type instead, but `WindowSpec` and `FontSpec` as type names are clear enough. It is the bare member and variable name that confuses. I also considered a longer name like `windowSpec`, but it would just repeat the type. In `placeGauges` I'll rename the loop variable to `layout` too, so `w.layout = layout` reads plainly. Inside `setShown`, the comparisons in `findWindowByIdent` and `isPanelWindowVisible`, and the `fail` and `log` calls, only the member access changes. The strings built and the conditions (`!isVc && ident == ident`) stay exactly as they are.

For fonts, I'll rename the `FontSpec` parameter of `makeFont` and the reference local in `FontTable::setFont` to `fs`. `FontTable::spec(int)` becomes `fontSpec(int)`. That accessor is part of the class's interface, so its declaration needs the same change, and every caller needs a look. I don't know offhand how many there are. The bounds check returning `kEmptySpec` and the face truncation to `FontSpec::kMaxFaceLength` stay untouched.

Other code reads `PanelWindow::spec` as well. `FrameLoop::start` skips VC surfaces and hidden windows when sending `kPanelOpen`. `pictureName` builds capture file names from the lower-cased section. Both have to follow the rename. There are probably further readers, such as renderers or anything iterating `sim_.windows()`. Since the member name changes, the compiler will flag each one that I miss, which is the main reason I trust this to be complete. Comments that say "spec" for a window may also want updating, but they won't break anything.

There are few edge cases because nothing changes meaning. One is shadowing: any function where a local or parameter named `layout` already exists could end up reading the wrong thing after the rename. I'll check for that while fixing the compile errors. The other is the VC/non-VC split. The `isVc` checks in `setShown`, `findWindowByIdent` and the `Toggle` resolution have to keep testing the same field. A careless rename there would change which windows emit panel events.

For testing, the existing scenario runs should produce the same event logs as before: `window_open`, `window_close`, `window_toggle` with the same ident and section. They should also give the same failure messages for unknown windows, for VC sections targeted by toggle, and for missing gauges, and the same capture file names. Font setup through `setFont` followed by a lookup of the same slot should return the stored size, style and truncated face. An out-of-range slot should still return the empty description. A clean build with no remaining reference to the old member or accessor is the rest of the check.